Building the tree's speed tables is far too slow on some scenes. A deep tree over wide spheres lists each sphere in a huge number of leaves, and setting up the leaf grids and lane blocks reads those lists over and over. On top of that, leaves crowded with spheres that no grid can separate, such as wide, nested or duplicated spheres, still get a grid built and kept even though it cannot beat the leaf's lanes. Build time should stay proportional to the lists themselves. Queries must answer exactly as before, and the tree's memory budget must still hold.

Today `buildtree` calls `speedtables` near its end, which hands out room to `crowdleaves` and then `laneleaves`. `crowdleaves` recurses over the whole tree and counts spheres in every leaf with `spheres_in`. `laneleaves` walks the leaves twice through `listing_leaves`. The first walk tallies how many leaves list each record. The second sums those tallies per leaf and calls `leaflanes::floats(list)`, which walks the list once more. During the build, `keep` and `drop` call `size()`, and that counts each list's length again. So every list is read four or five times after it is made. With wide spheres in a deep tree, the total length of all lists is enormous, and this repeated reading dominates the build.

The per-record tally can be kept while the tree is built. The builder gets a `listed` vector sized to `nbound`. `leaf()` increments it as it fills a list, and `drop()` decrements it for every record of a collapsed leaf. `keep` then takes a byte size and a listing flag instead of measuring the cell. The leaf's cost comes from `recs.size()` through a `listbytes(n)` helper, and a node's cost is the constant `node_cost`. In `leaf()` I call `keep` after the leaflist owns its array but before filling it or touching `listed`. If the budget exception fires there, the unique_ptr frees the leaf and the tally has not changed. `speedtables` then receives `b.listed`.

`speedtables` becomes a single explicit-stack walk that carries each cell's box and pushes children 7 down to 0, so leaves come off in the same order as the old recursion. For each leaf it reads the list once and gets the length, the sphere count and `met`. A crowded leaf goes to `crowdleaf` while grid room is left. A leaf with `met <= 8 * spheres` is queued for lanes with `leaflanes::floats(n)`, a new overload computed from the count. The pool is then filled in order up to the first block that does not fit, as before. I allocate it with nothrow so that a failed allocation simply leaves the plain loops. A bad_alloc during the walk returns early: grids made so far stay, and no leaf gets lanes. That matches the promise that the plain loop answers the same.

The second cost is grids that cannot pay. I would rather not tune the `crowd` threshold. Instead, `crowdleaf` now knows the leaf's box and asks `leafgrid::may_pay` first. That function estimates, from surface ratios, how many sphere boxes a line through the leaf meets whatever the cells, and it stops reading as soon as the answer is clear. `build` also gets the box through a new `through` argument, so it can refuse a grid whose expected spheres and cells exceed the `pays` share. Both live in the grid code and the header. The header also drops `crowdleaves` and `laneleaves` and declares `crowdleaf`.

There are edge cases in the room arithmetic. `room` passed to `build` is clamped to at least zero. After a successful build, `room` decreases by the smaller of `room` and the grid's bytes, so it cannot go negative. `speedtables` tracks what is left in `left` and subtracts `grids - left` from the lane room. `drop` has to handle plain nodes and empty leaves separately, because those never touched `listed`.

Tests should check that after a build, `listed` equals a fresh count of every leaf's list, including trees where cells collapsed. Lane and grid choices on ordinary scenes should be unchanged apart from grids that `may_pay` now refuses. Ray answers must stay identical with and without tables. The build budget should still throw at the same limits. Build time on a deep tree of wide spheres should drop sharply.